When consecutive frames leave the laser line untouched, tracing still rebuilds the whole line, checks every kept point one by one against moved shadows, and renumbers runs. Reusing the last line should be cheaper, while every frame stays bit-identical to the same frame drawn alone.

Right now `stillSeen` answers a single point. It loops over `movedShadows_`, which is stored as lo/hi slope pairs, and treats the point as shaded when its slope lies inside any pair, bounds included. Only then does it recompute `seenOnPlane`. `refineLine` calls it for every vertex of each kept stretch, even when no moved shadow comes near that stretch's slopes. I want a range version, `shaded(slopeLo, slopeHi)`, built like `reached`: a pair overlaps unless `slopeHi` falls below its low bound or `slopeLo` falls above its high bound. `refineLine` can then test the padded slope span once and walk the points only on overlap. `stillSeen` becomes `shaded(slope, slope)`, which keeps the inclusive bounds and leaves its result unchanged.

The rest goes in other files. `refineLine` returns whether every stretch is kept, and if so swaps in the last verts and copies the last starts. `traceLine` then skips `numberRuns`. `castBaseRays` stops copying kept hits, because they are already in `base_`. Tests should cover frames where the edge of whatever hides the line moves between two neighbouring rays of the fan, and each must match the frame drawn alone.